Several places in the code each carry their own copy of turning an errno value into readable text, and their own loop for writing a whole block to a file when a write takes only part of it. This duplication should go. Both helpers already exist privately in the file utilities, and the other places should share them so behaviour and messages stay the same everywhere.

In this file, systemError and writeWhole sit inside an anonymous namespace, so nothing outside the file can reach them. Meanwhile the photo reader builds its "cannot be read (%1)" text with QString::fromLocal8Bit(std::strerror(errno)). The installer does the same after syncfs and rename fail, and it has its own loop that writes until a block is done and stops on a step of zero or less. My plan is to end the anonymous namespace before systemError and move writeWhole below it, leaving writeInPlace file-local. I'll move writeWhole's comment into the header next to the new declarations and add an include of QFileDevice there.

A shared free function is better than a new class or more copies, because the helpers have no state. Callers still read errorString() from the target after writeWhole fails. The installer can then drop its cstring include, and the photo reader needs to include the header. Tests should check that a short write is finished and that a refused write returns false with the reason left in errorString().